Member variables across the UI code use a trailing underscore (loop_, result_, forms_, stack_ and so on), while other parts of the project expect the m_ prefix for data members. Form, its activation tracker, Wizard, TAboutDlg, TomMain and likely other classes all carry the old style. The mismatch makes the code harder to read and review, and it invites a mix of both styles in new code. All private data members should follow the m_ convention, with no change in behaviour and no change to any public accessor name callers rely on.

The Form implementation and its private ActivationTracker keep their state in trailing-underscore members. The tracker holds forms_ and last_. Form holds created_, showActivationPending_, loop_, result_, defaultButton_, cancelButton_, windowName_, adopted_, transientBeforeAdoption_ and adoptedByModal_. None of this is broken. It just does not match the m_ convention I want throughout, and the same style shows up in Wizard (stack_, back_, next_, current_, backAllowed_, navigationEnabled_), TAboutDlg (caption_, box_) and TomMain (dm_, buttons_, menus_, menuActions_). So this is a mechanical rename with no behavioural intent.

I considered a selective find-and-replace on the trailing underscore. But some names are shared across classes, like loop_ on Form alone versus names that read similarly elsewhere, and the tracker reaches directly into Form's private members. So I prefer renaming class by class, declaration first, then every use. In this file the tracker touches form->showActivationPending_ in focusChanged, both reading it and clearing it. handOverAdopted touches next->adopted_, form->transientBeforeAdoption_ and form->adoptedByModal_ on other instances. Those cross-object accesses are easy to miss if I only rename this-> uses. The header's inline accessors also need updating: isShownModally, modalResult, defaultButton, cancelButton, setWindowName and windowName. Their public names stay the same, so callers and tests are untouched.

I should not rename things that only look like members. loadWindowFn and saveWindowFn are used without a trailing underscore and stay as they are. The modalForms list is the same. Local variables such as loop in showModal, previous, and the adopted copy in handOverAdopted are not members either. The QEventLoop local named loop and the member m_loop become easier to tell apart after the rename, which is a small readability win in showModal. TAboutDlg's public fields AppName and Description are public API in their own style and are not part of this rename.

I have to keep the edge cases exactly as they are. The destructor still quits the loop if one is running. The self QPointer check after the loop still returns Cancel when the form was destroyed mid-modal. done() still resets the result to None when close() refuses. setVisible still sets the pending-activation flag before QWidget::setVisible(true) and clears it on hide. keyPressEvent still falls back to the default button's data() when the focused button is missing or disabled. Since only identifiers change, every comparison and branch order stays as it is now.

Other files must move in the same step, or the build breaks. That means the Form header declarations, the Wizard sources, TAboutDlg, TomMain, and probably more forms that access their own members. Subclasses of Form should not be touching Form's privates, but any friend or test helper that does still needs a look. A project-wide search for identifiers ending in an underscore followed by a non-word character will catch stragglers.

The existing tests should pass unchanged, and that is the main check: showModal returning Cancel when nothing set a result, Esc clicking the cancel button, Enter pressing the default button, and adoption of non-modal forms shown during a modal one being handed over or restored. No new test is needed for a pure rename beyond a clean compile with warnings enabled, which confirms no old name lingers.